The end-to-end test helpers that run the client program as a child process (ClientProcess) time out on real wall-clock time. On a loaded machine, such as a busy CI box, the client simply runs slower. A wait for its exit or for a line in its log then fails, even though the client would have done the same work given time. The wait limits should measure the client's own progress, so that machine load does not make the tests flaky. A client that truly hangs must still be caught, within a bounded amount of real time.

Today WaitExit(int timeoutMs) and WaitForLog(text, int timeoutMs) both build a steady_clock deadline and poll every 20 ms. WaitExit reaps the child with waitpid(WNOHANG) inline. WaitForLog calls WaitExit(0) to learn whether the program ended. The budget is real time. When the machine is busy, the child gets less CPU per wall second, so a limit tuned on an idle machine runs out before the client has done its work. The in-process driver is moving to a budget counted in frames drawn for the same reason. The subprocess runner needs the same idea, but it cannot count frames of another process.

The nearest measure of another process's own work is its CPU time. On Linux I can read that from /proc/<pid>/stat: utime and stime are fields 14 and 15, in clock ticks, and sysconf(_SC_CLK_TCK) converts them to milliseconds. The command name sits in parentheses and can contain spaces, so I split on the last ')' and count fields from 3 onward after it. If the file can't be read or parsed, I return 0. That makes the CPU side of a deadline never pass for a vanished process, which is fine, because the exit check catches that case first.

CPU time alone cannot finish a wait. A client blocked on a socket or a timer uses almost no CPU, so a real hang would never time out. So each deadline holds two things: a CPU budget, computed as the current CPU time plus cpuMs, and a real-time guard, kHangGuard, set to 120 seconds. Passed() is true when either one is exceeded. I could have scaled the wall-clock timeout by some load factor instead, but that is a guess. CPU time tracks the child's actual work directly. Starting the CPU budget from the current reading matters, because WaitForLog is often called on a client that has already been running for a while.

I pull the waitpid reaping into an Ended() helper so WaitExit and WaitForLog share it. That also removes the odd WaitExit(0) && !Running() pattern. The new WaitExit loops on !Ended(), returns false when Passed(), and otherwise sleeps 20 ms. WaitForLog checks the log, then Ended(), then sleeps, until the deadline passes. Its final log check after the process ends stays as before. The parameters become uint64_t cpuMs, and the comments explain the client's-own-clock rule and the guard. The file needs <cstdint>. The istringstream use probably relies on <sstream> already being pulled in; that still needs a look.

Every caller that passes a millisecond timeout now passes a CPU budget. I need to review those values: a real-time number of milliseconds is usually much more generous as CPU milliseconds, which is probably acceptable. Whether callers also need a longer real-time allowance is settled by the guard. The 120-second guard has to stay below the test runner's own limit. The driver's guard is 270 seconds, for comparison. The in-process driver and FrameClock are changing in parallel to use frame counts through a shared FrameCounter. Those changes are separate from this file.

A test should show that a waiting client with no CPU use still times out, through the guard. Waiting the full 120 seconds is too slow for a test, so this part may only be checkable by reasoning. It should also show that WaitForLog returns false promptly once the process exits without the text, and that a process name containing spaces and ')' parses correctly. A quick check of ProcessCpuMs on the test process itself, after a busy loop, should give a plausible increasing value.